Generated generals currently have no character that governs what their divisions do on their own. Every one behaves alike: none refuses to retreat, none holds as a rear guard, and none withdraws or regroups when its men thin. The generated generals should carry such behaviour, derived from the figures already rolled for each of them. The rest of the generated world must stay exactly as it is now, so that existing seeds keep producing the same roster.

Right now SetAbilities fills two work tables, workTableA and workTableB, with grades and with skills 0 through 5 drawn from Figures, and then sets sortKey and standing. The byte at skills[6] is never written, so the division-behaviour flags it is probably meant to hold are left at their default. The simplest fix would be a few more f.Next calls. I can't do that, because every extra draw shifts the sequence, and sortKey, standing and everything generated after this person would change. So I'll compute the flags purely from values already set on workTableB (its traits and experience) and on level. No draw is consumed, and the world stays reproducible. The new helper, CharacterFlags, is a pure function, and both tables get the same byte, since B is the working table.

The thresholds decide which bits are set. Stubborn means traits[1] ≥ level+5 and sets bit 4. Seasoned means experience ≥ level+10 together with traits[1] ≥ level, and sets bit 3. Cautious requires not stubborn plus traits[2] ≥ traits[1], and sets bit 0. Stubborn and cautious therefore exclude each other. A seasoned general may also be stubborn or cautious. I still need to check that traits and experience are filled for workTableB before this point in the loop, and that the code reading skills[6] interprets bits 0, 3 and 4 the same way. Tests should pin three things: the output of CharacterFlags for boundary inputs, that stubborn and cautious are never both set, and that sortKey and standing are unchanged for a fixed seed. A check that the rough proportions (about a quarter stubborn, a third cautious, a seventh seasoned) hold over many generals would also help.